Icon files given as input are read from whichever entry the image library picks, which is the first one, and not from the largest. Pictures made from icons can therefore come out small or blurry. Icon inputs should be read from their largest entry wherever it sits in the file and however it is stored. That entry should still be held to the pixel budget: a tiny icon whose embedded PNG declares an enormous size must end in the usual "too large" sentence, with nothing written. It must not try to decode the entry.

Today decodeThumbnail hands the held file name straight to the library, and for an .ico the library decodes the first entry. The plan is to recognise an icon file, pull out its largest entry as a picture file of its own, and decode that from memory. Routing around the normal path carries a risk. The size check that reads the header and compares decodedPixels against pixelBudget lives on the file path. An entry decoded from a buffer could skip it. So the in-memory route must go through the same header-then-budget check before anything is allocated.

I could pick the largest entry using the sizes in the icon directory alone. But an ICO directory stores sizes in a byte, where 0 means 256, so it cannot say 65535. The real dimensions of a PNG entry live in that PNG's IHDR. The budget check therefore has to read the entry's own header through the library, just as a file's header is read. That points to a shared helper that takes a header reader and a maker, checks the declared size, then makes the first image, so that a file that cannot be decoded says so. Both the file route and the buffer route can use it.

Edge cases: a file that is too big to be an icon, or whose first bytes do not look like one, or that fails to read, falls back to the ordinary path, which reports what is wrong with it. A buffer no loader recognises is undecodable. The entry's bytes must outlive any lazy picture made from them, so the library needs its own copy.

For the hostile-inputs test I build a PNG by hand. It has a correct IHDR declaring 65535 × 65535 with valid CRCs, an empty IDAT and an IEND, so it is a few bytes declaring billions of pixels. I wrap it as the only entry of an ICO, with a 6-byte header, then a directory entry whose size field holds the PNG length and whose offset is 22. Converting bomb.ico in the images group to png must end in tooLarge with nothing written. The icons tests separately pin that the largest entry wins, whether it comes last or in the middle and whether it is stored as PNG or bitmap.